When the server's certificate or host key has changed, or someone may be pretending to be the server, the user today gets an ordinary message or an ordinary question. This should look clearly like a warning. A question about trusting a server should default to No, so that pressing Return alone never trusts it. The tests must be able to check both.

The owner interface has only ShowMessage and AskYesNo(text), so nothing tells the GUI to show a warning icon. The recording test owner can only keep plain messages and questions. The interface is gaining ShowWarning and a Tone argument on AskYesNo, question or warning. Every owner has to follow: the serialized wrapper, the bench owner, the console owner and the main dialog. The dialog is where the exclamation icon and the No default come in. The test owner here is one more implementer. I could record warnings in a separate list, but the existing host-key test already reads the warning text from Messages().

So ShowWarning goes into m_messages and increments a new m_warnings, exposed as Warnings() under the mutex. A warning-toned question gets a "WARNING " prefix inside m_questions. That way tests can check the tone and the text with one string, as the changed-certificate test does with rfind at position 0.